The receiving connection hands the windows ready-made Persian progress strings, such as the "incomplete" and "forced end" messages. The sending side and the receiving session do the same. Wording meant for the clerk is baked into the transfer layer, so the display can't choose its own words and the transfer code can't be checked without comparing those strings. Transfer code should report only where an item stands, and the windows should put that into words.

At present, progressChanged carries a QString plus an int percent, where -1 leaves the bar alone. close() takes an optional progressText, and when that is empty, close() substitutes the default "incomplete" Persian text before passing it to dropItem. The watchdog passes its own "forced end ... incomplete" string. runCommand and announce pass an empty QString to dropItem, which seems to mean "show nothing". I want the signal to carry a phase value instead, holding the phase, a detail string such as the item description, and the percent. The ui then maps it to text through a progress-text helper. close() defaults its phase to ReceivedIncomplete, and the watchdog passes ReceivingCutOff.

dropItem can't take a plain Phase, because an empty string currently means "say nothing". A std::optional keeps that distinction explicit, and nullopt replaces the empty QString in runCommand and announce. The sending session and the receiving session declare the same signal, so they switch to TransferProgress too. The main window's helper then connects through the host's signals. A test should pin down that a watchdog close emits ReceivingCutOff. A plain close during an item should emit ReceivedIncomplete. Re-announcing an item should emit no progress for the dropped item. The ui mapping should produce the same wording as today for each phase.